Today, a CFDI 3.3 or 4.0 that has no fiscal stamp (a draft) gives no sign that it is unstamped: nothing on the pages, the command line or the batch report marks it as not yet a valid CFDI. Such a document should still be converted and should exit successfully, but it must be clearly labelled as a draft. The PDF should say so, the command line should print a warning, and the batch JSONL report should flag it. Otherwise someone can mistake a draft for a real invoice.

Headless conversion fills a batch::Conversion with a status, message, UUID and optional seal checks. Batch items carry outputs, message and uuid into BatchReportLine. For an unstamped 3.3/4.0, none of these fields records that the document is unstamped. I'm making draft-ness part of the result. Conversion gets a `draft` string that holds the warning text, empty when the document is stamped. ItemResult gets a `borrador` flag. After a successful conversion, RunHeadless prints "Aviso: <input>: <draft>" on stderr and still returns 0. BatchReportLine adds `"borrador": true` only when the flag is set, so lines for stamped invoices keep their current shape.

I'm treating a draft as a warning, not a failure. Refusing unstamped files would stop people previewing or printing them before stamping. Silently converting them is the current problem. So the file is written, and every output channel says what it is. The composer marks every page with MarcaSinTimbre and a watermark and leaves out the stamp block. In the GUI, SelloBar::showDraft reuses the colour of a failed check.

The headless test builds a real 4.0 and cuts out the `<tfd:TimbreFiscalDigital .../>` element. That exercises exactly the missing-stamp case, not some other malformation. It checks three things for a single run: exit status 0, the stderr text "Aviso: <input>: Este CFDI 4.0 no está timbrado", and a non-empty PDF. A batch run with `--pdf-dir` and `--report` must produce a report line with `resultado` "escrito", `borrador` true, and a `mensaje` containing "no está timbrado". That last check ties the batch message to the same warning text.